Counting texts in the strength model gets very slow as soon as a token start sits next to ways that are still inside a token. The walk then follows every character the token start can read, one at a time, even though the token start alone could be counted all at once from its precomputed bins. On inputs with broad token starts, the walk grows far larger than it needs to. I want follow to return exactly the same length/weight counts as today while walking only the characters the in-token ways can actually read, so that scoring stays fast.

Today follow pops a frame of ways and gathers every character any of its ways can read. For an AtStart way whose tail begins with 'W', that is every child of node 0. It then steps the whole frame by each character and handles the result. If nothing is left, the ends go into texts. If only token starts are left, it syncs them into a later state. If all the ways sit in one word node and no mix is possible below, the words are counted by class through classesBelow. Otherwise it pushes a new frame. A frame that is all token starts is cheap, because sync collapses it into a state whose syncBins are already known. A mixed frame never reaches that shortcut, so the token starts drag the walk through the whole alphabet and everything below it.

The fix I want is inclusion–exclusion. I split the frame's ways into starts and rest. The starts on their own I take whole: I sync them at the frame's depth and add them to later. Then for each character, the frame's true contribution equals the starts-only contribution plus the frame's result after that character minus the starts-only result after it. If the rest cannot read a character, stepping the whole frame by it should give the same ways as stepping only the starts, so the two terms cancel and I can skip that character entirely. That is why I only gather characters from rest when splitting. For the characters rest does read, I step the full frame with the current sign, and step the starts alone with the opposite sign.

This means every frame carries a sign, and the counts in texts and later can go below zero partway through. BinMap and the later map have to hold qint64 instead of quint64. Word and sync bin counts get cast to signed before they are multiplied by the sign. At the end, entries that net to zero are dropped. A later entry with count zero is skipped rather than expanded through syncBins, and texts with count zero are not emitted. The cast back to quint64 relies on every surviving count being non-negative, which the inclusion–exclusion argument should guarantee.

The per-character handling is now needed twice, once for each sign. I pull it into one local lambda that takes the ways, the ends, the depth and the sign. It pushes a frame by moving the ways, then resets the vector so next can be reused. A frame whose ways are all starts, or none, keeps the old behaviour with its own sign, because the split only happens when both groups are non-empty. While I'm there, I'll stop copying the vector from classesBelow and hold a reference instead. I should check that wordClasses keeps that reference valid for as long as I use it.

I considered syncing the whole mixed frame, but sync seems to need ways at token starts, and the in-token ways can't be collapsed that way. Keeping the current full walk is correct but is the cost I'm trying to remove.

A test should compare follow on mixed frames against a brute-force enumeration, or against the current output, across several inputs. It should include starts whose tail begins with 'W', 'N' and another token kind, a non-zero accept, and cases where rest shares characters with the starts. It should assert that the bins match exactly, that no bin has count zero, and that no count wraps around from a negative value.